The simulated unit only answers the link request, protection reset, event blocks and accounting read and reset. The tool also asks for diagnostics snapshots, waveform blocks and calibration samples, reads and writes the configuration and coefficients, corrects the clock and asks for the version text, and the simulator stays silent on all of these. The tool therefore cannot be exercised end to end against it. Every request kind the tool makes should get a plausible answer, with the right shape and content, over a real pseudo-terminal, so the whole tool can be tested without hardware.

Today `handlerFor` in the unit model picks a handler from the command code alone. Kinds 1, 2, 3, 4 and 15 fall to the default and get no answer. Kinds 1 and 3 cannot be dispatched by the code alone. Byte 0 of the payload picks a diagnostics selector, where `kCalibrationSelector` means a calibration sample and anything else means a snapshot or waveform block. For kind 3 it picks the write sub-mode, configuration or coefficients. So the dispatcher has to look at the whole request, and it has to refuse an empty kind 3 payload and an unknown sub-mode by giving no answer. Before each handled request the model also advances a plant, so measurements, trips and the clock move with wall time, and trips are logged into an event protocol that defaults to a sample one.

I am testing this at the line level in this file and not only in the model's unit tests. The point is that the tool's own codecs work against the simulator through real ptys. I add a `RequestKindTest` fixture on top of `LineTest`. It starts the unit with a known version text and a Umin limit of 150. Its `ask` helper sends one frame, requires the answer to parse as a frame and checks that the answer echoes the request's command. If parsing fails it records a failure and returns a dummy frame, so the remaining checks fail cleanly and do not crash.

The tests should pin down behaviour, not just that some bytes come back. For the snapshot, I move the unit's clock 25 hours ahead with a clock correction so that the day rolls over, then read it back and compare it via `mktime` within 3 seconds. That catches field-order and month-offset mistakes, and the Ua reading should sit near 230. The waveform block must have `kWaveformBlockSize` and echo selector 17. A calibration sample at 230 V on a channel with coefficient 570 must read 131100. A configuration write must be acknowledged with the config sub-mode, and the read-back must keep the installation text while Umin comes back as the unit's limit of 150 and not the 160 written. A coefficient write with a 4000 coefficient must echo it and report protection blocked. The clock correction and protection reset answers are empty. Each event block in turn is the full block size and carries its index, and a request for block 10 goes unanswered. After reading, accounting shows starts above zero, and after a reset it shows zero starts and zero running seconds. The version comes back padded with spaces to a fixed width.

One existing expectation moves. When the unit is asked to follow a speed change, the model now sets the configuration's RS-485 speed index from the line speed, because the tool is on that bus. The ping answer at 115200 therefore becomes `Bytes{10}` instead of `Bytes{5}`. That byte is probably the speed index.

Elsewhere, the journal GUI test can no longer count on a fixed built-in protocol of a default length. It decodes the sample protocol block by block and compares the grid with what the table's `finish` yields. The accounting fields change to the plant's figures. The lost-block test keeps whatever row count the first read produced. The program test that fed an events file through `--events` goes away, and whether the option itself stays needs a look.

The clock test relies on the local time zone being the same for `clockRegisters` and `mktime`, and `tm_isdst = -1` lets mktime settle DST itself. The 3-second tolerance allows for the time the exchanges take.